The benchmark program that compares against mpv builds the same frame-exact seek command in two places. One is the step-back timing loop and the other is the seek timing loop. Each copies the snprintf of a JSON seek to frame p of a 25 fps file. I want that command built in one place on the mpv wrapper, so both measurements are sure to issue the same seek and the loops stay short.

Today both loops in main declare a 96-byte buffer. Each formats ["seek",<p/25>,"absolute+exact"] with three decimals and passes the result to mpv.timed. The step-back loop throws the seek's time away and then times "frame-back-step". The seek loop pushes the seek time in milliseconds. Both hard-code the 25 fps divisor. If one copy changed, the step-back numbers and the seek numbers would quietly stop measuring from the same position. This matters more now that the GopCache slice changes, which probably alter what the step-back comparison shows.

I'll add a small member on the Mpv class next to timed. It takes a frame number, formats the same command and returns timed's result, which is seconds or -1 when playback-restart doesn't arrive. Both loops call it. The seek loop keeps multiplying by 1000. The step-back loop ignores the return value as before. I'm keeping the 25 fps assumption inside the helper's comment rather than adding a parameter, because only one clip rate is used here. There is no behaviour change to test. A run of the benchmark should give the same command text for each position and comparable medians.